Our wrappers around the WebView2 loader reuse the vendor's export names, so reading a call site does not show whether it goes through our dynamic loading. The names also probably collide with the SDK header's declarations. Call sites should clearly use our own wrappers.

Today the loader module declares GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions under exactly the names the vendor loader exports. Those wrappers forward through whichever loader LoadWebView2Loader chose, and answer HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) before it has run. Anyone reading StartBrowserEnvironment or RuntimeAvailable would take them for direct vendor calls. Where the SDK header is also included, the same names with possibly different linkage probably clash or resolve to the wrong symbol. I rename the wrappers to LoaderGetBrowserVersion and LoaderCreateEnvironment rather than wrapping them in a namespace, because the flat prefix reads clearly at each call site. The header comment still names the two vendor exports they forward to.

The signatures and fallback behaviour stay identical. Only the names change, in the declaration, in the definitions (which still need updating), in StartBrowserEnvironment, and in RuntimeAvailable. I still need to search the project for any other callers of the old names. A test should confirm that both wrappers return ERROR_MOD_NOT_FOUND, with a null version, before the loader is loaded.